The demo scan service gives its times in local time without an offset, while the scanning window reads the service's times as UTC. In a timezone away from UTC, the doors-open and doors-closed times, event date and time, card validity window and "already scanned" scan time all show shifted by the offset, and the demo looks wrong to the cashier. The demo service should answer the way the real service does, with UTC times, so the scanning window shows the right local times. Other places in the demo venue that give local dates should stay as they are.

Right now every timestamp in the demo desk's replies goes through Iso, which formats a QDateTime with Qt::ISODate as it stands. The demo builds its times from local clock values: ShowStart and ShowEnd on the ticket, the fixed 20:00 start in SampleTicket, and QDateTime::currentDateTime() for the scan time. So they come out as local wall-clock strings. The scanning window reads the service's times as UTC, so every time it shows is off by the local offset.

I don't want to change Iso itself. Other parts of the demo venue probably call it for local dates, and those should stay local. My plan is a second formatter, Utc, which converts with toUTC() before formatting. It returns an empty string for invalid dates, the same way Iso does, so a missing ShowEnd or similar still gives an empty field and not a bogus value. I'll put a short comment on each helper saying which side reads which convention, so nobody mixes them up later.

The fields to switch are all in the scan-service replies. In TicketInfo, the act's doorsOpen (start minus 30 minutes), doorsClosed, dateEvent and timeEvent. In SampleTicket, doorsOpen, doorsClosed, the card's validFrom/validTo, and scanTime. In ScanTicket's "already scanned" branch, the scanTime inserted into the copy of the info. The date comparisons in ScanTicket, such as ShowStart.date() against now.date(), stay in local time on purpose. They decide the result code and are not sent as strings, so they stay as they are. One edge case: dateEvent converted to UTC can fall on the previous or next calendar day for shows near midnight or in large offsets. That is correct as long as the window converts back to local before it takes the date, which it should if it reads UTC consistently. This still needs a look on the window side.

Other work going on alongside this touches the scanning window's layout and icon, and a benchmark that now expects 9 detail rows per scan instead of 10. That is separate from the timestamp fix, though the benchmark and the e2e test exercise this same demo desk. So I should check that the rendered times are right there too.

A test should pin down that scanning a demo ticket shows doors-open at the show start minus 30 minutes, in local time. It should also check that the "already scanned" reply's scan time, shown in the window, matches the local time of the scan and is not shifted. Ideally the test runs with a non-UTC timezone set, because at UTC+0 the bug can't be seen.